The viewer's main window has no built-in way to open mesh files. Users want mesh-file commands, such as opening a mesh from the menus, reachable from the main window, and the window should react when a mesh file is opened, for example by updating what it shows. Other parts of the viewer also need access to these commands.

Today the main window class in lumora::viewer owns its dialogs and helpers as raw pointers, each initialised to nullptr: the about dialog, the edit-frame dialog, the help window and others. Each has a public const accessor, such as TransDlg(), EditFrameDlg() and Help(). Nothing in the class deals with mesh files. I want the mesh-file commands to live in their own object and not be stuffed into the window, which already does a lot. So I forward-declare a TMeshFileCommands class, hold it as m_MeshCommands defaulting to nullptr, and give it a MeshCommands() accessor in the same style as the other helpers.

The window also needs a hook for when a file is opened. I add a private MeshFileOpened(const QString& path), which the command object probably calls through a signal or callback. It could update the caption through ShowCaption or report problems through ShowError. The .cpp file has to create the object, wire it to the menu actions in m_Actions and connect the opened notification. A test should check that opening a mesh path reaches MeshFileOpened with that exact path. It should also check that MeshCommands() returns a live object once the window is built.